The `state/game_state.h` include sits out of alphabetical order at the top of the project-include block in many files. Some long lines also don't match the project's formatter style. Please bring these files into line with the formatter so that style checks pass and future changes produce clean, formatting-free diffs.

In this file the include of "state/game_state.h" comes first in the project-include group, ahead of "kit/kit.h". That looks left over from a rename or a move. Sorting puts it after "shell/error_screen.h", and several other files show the same pattern. The formatter sorts includes within a block, so I'll let it do the reordering and not reshuffle by hand. That keeps the result matching what the formatter itself would produce, and the style check stays quiet.

The formatter also realigns the trailing comment after `names.push_back(kDefaultPuzzle)` to line up with the comment on the `names.erase` line above it. In other files it rewraps long test lines and key tables. None of this changes behaviour. The only real risk is an include whose order matters, and "state/game_state.h" should be self-contained, though that needs a look. No new test is needed: building and running the existing suite, plus the formatter check, confirms the result.